When a download run ends with failures, a message box names the log file. That box is raised from the run's thread. After the user closes it, the main window does not get the keyboard back, and focus is lost from the control that had it. The keyboard should return to the main window, with focus where it was before, as it already does for boxes raised from the main thread.

ShowMessageBox records GetActiveWindow() before calling MessageBoxW with no owner and MB_TASKMODAL. After the box closes it reactivates that window if it still exists. On the main thread this works. On the run's thread, GetActiveWindow() returns null, because that thread owns no windows, so nothing is restored and the program is left with no active window. The run's box always comes from the program's window that is in front. So when there is no active window, I take GetForegroundWindow() and check with GetWindowThreadProcessId that it belongs to our process. That way we never activate another program's window. Passing an owner instead would change the box's modality and attach it to another thread's window. I would rather keep the box as it is.

The test in GuiTest ARunWithFailuresEndsWithOneBoxNamingTheLog should pin this down. First it waits until the links edit box holds focus, before it clicks 按钮1. After answering the box, it waits up to 5s for the main window to be the active one again. Then it checks that the focused window is a child of main.